Reading a `Dimension` in its externally tagged CBOR form goes through the general path every time: map head, variant key text, then the payload. Nearly every document carries exactly the form our writers produce: `{"Scalar": []}`, `{"Vector": n}` or `{"Matrix": [r, c]}`. Dimensions appear often, so this cost adds up. I want these common forms decoded quickly. Every other input, including truncated, malformed or over-budget ones, must give exactly the same result or error as it does today.

Today `read_dimension_tagged` starts with `next_untagged()` and checks for a definite one-entry map. It then reads the variant name and walks the payload through the usual list and integer readers. Each step parses a head, charges or returns nesting budget, and may copy the key into scratch. For the three written forms, the whole encoding is a fixed prefix `A1 66`, six bytes of variant name, and a short payload. That payload is `80` for Scalar, one unsigned head for Vector, or `82` followed by two unsigned heads for Matrix. So I can recognise it from a window of at most 2 + 6 + 1 + 9 + 9 bytes taken with `bytes_ahead`, and consume it with `skip_ahead` in one go.

The key rule is that the shortcut either takes the whole form or consumes nothing and falls back. Any mismatch returns nullopt before touching the reader. This covers a short window, a Scalar payload that is not an empty array, or a Matrix payload that is not `82` followed by two uints. It also covers a Vector count that is not an unsigned head, or a head cut off mid-way. The existing path then produces its existing errors, such as end-of-input for `19 01` or the floating-point refusal for Matrix.

Limits need the same care. I only take the shortcut when `budget_left()` is at least 2, because the map and a payload array each hold a level. I also require `scratch_size()` of at least 6, since the key normally lands in scratch. When either is lower, the slow path decides and reports recursion or scratch errors as before. For unsigned heads I reuse `take_uint_head` from `cbor_exact.hpp` instead of hand-rolling the parsing again.

Tests should cover truncated Vector, Matrix and Scalar forms returning end-of-input. They should also run each form at budgets 0, 1 and 2. Vector succeeds at 1, the others need 2, and on success `budget_left()` equals the starting budget.